The merge tool's error messages are fixed Chinese literals, so they cannot be translated. One fires when a cell is not a valid whole number before merging. The other fires when a merged line holds characters the target encoding cannot save. The rest of the program is moving to translatable text, and these two should show in the user's chosen language like the others.

Right now WholeNumber throws TMergeError with a QStringLiteral built from the row, the column header and the bad text. GridToCsv does the same when Encoded returns nothing for a line, filling in the line number (i + 1) and the codeset name. These literals never pass through a translator. The surrounding utilities are switching to QCoreApplication::translate under the "Utilities" context, and these two messages belong with them. I'll do the same here and include QCoreApplication.

I keep the Chinese source text exactly as it is, including the %1/%2/%3 placeholders and the order of the .arg calls. The source strings then stay the translation keys, and the untranslated output does not change. The messages are built when the exception is thrown, not at static-init time, so translate sees whatever translator is installed at that moment. A test should check two things. With no translator loaded, both error texts are unchanged. The argument substitution (row, header, offending text; line number, codeset) still lands in the right slots. Someone still needs to look at whether the translation files pick up the new "Utilities" entries.